The command-line tool's error messages are inconsistent and often unhelpful. Some lines carry the program-name prefix and some do not. Some sentences end with "。" and some do not. Several messages are copied from the desktop window: a missing category database says the DB setting is wrong and to ask the administrator, and an unwritable result file gives only a generic failure. A one-person shop running the tool has no administrator. Every line on stderr should start with "vormla-cli: ", be a finished Japanese sentence, and name the path involved and the option to fix. The tests should hold the exact text.

Today the run tests only loosely check what goes to stderr. For a missing catalogue, `MissingCatalogueExitsFive` looks for the window's phrase "DBファイルの設定が正しくありません。\n管理者に確認してください。". `UnwritableResultFileExitsFourBeforeAnyFetch` looks for "結果ファイルに書き込めませんでした。" followed by the path. `BadConditionsExitTwoWithoutTouchingTheSite` only checks that stderr is not empty. The stop-before-run case expects "取得処理を中断しました。" with no program prefix on that first line, and its second line has no closing "。". So the tool prints a mix of prefixed and bare lines, and some of the text makes no sense for someone running it from a terminal.

I'm going to make the run-level tests match stderr exactly, or at least its prefix. For the missing database, the message names the path the tool looked at and says to point `--db` at vm_data.db. When `--output` names a file under something that is not a folder, the message names the parent (`work_ / "plain"`) and tells the user to check `--output`. Both the cancellation lines get the "vormla-cli: " prefix and end with "。". The watch test's "別の watch が実行中です" line also gains its final "。". Checking exact strings is stricter than `HasSubstr`, but substring checks are how the old, inconsistent wording got through. For the usage failures, the messages vary by argument, so there I only require them to start with "vormla-cli: ". The exit codes `kExitUsage`, `kExitFileError`, `kExitDatabase` and `kExitCancelled` stay as they are.

The unit tests for refusals move the same way. Keyword length, bad UTF-8, an out-of-range `--top`, an unknown node, settings-file values and the database errors are all pinned as full Japanese sentences. The refusal message itself has no prefix, so the prefix is probably added once, where the CLI prints the message. That is what the run tests check. A wrong-password database gives a first line naming the path, and then the library's own text on a second line. I still need to check how a multi-line message gets its prefix, because the run-level expectations for two-line output put "vormla-cli: " on each line.

While I'm in this file I'm also tidying up the test support. `CategoryColumn` and `kCatalogue` now live in CliTestKit, so the MarketTestKit include is no longer needed, and the using-declarations get sorted. `CliRun` overrides `SetUp` to assert that the market started and to clear records and routes. That looks like something the shared `MarketSuite::SetUp` should do. The watch suite now calls `MarketSuite::SetUp()` before setting its catalogue revision, which points the same way, so the override here can go. I need to confirm that the base really clears routes as well as records before I drop it.

`CliProcess` now sets `XDG_CONFIG_HOME` to a config folder inside the work folder, unless the test passes its own value. That matters for the stricter expectations: a developer's real configuration must not leak into a run and change which message appears. Standard input still defaults to /dev/null, but it can now be chosen.

There are a few edge cases the tests should fix in place. An unwritable output must still make no request to the market. A stop before the run must leave the earlier result file byte-for-byte the same and leave no temporary result. The `categories` command with a missing database must print nothing on stdout. Every bad-conditions variant must exit with the usage code, must not create x.csv, and must show the prefix.